A link that is set up before anything holds it gets destroyed during setup. ConnectEnd takes a reference on itself and then drops it, and at a count of zero that frees the link. The program cannot then add it to the model. Setting up an unheld link must leave it alive with a count of zero. The notifications should still be protected for links and owners that do have holders.

Today ConnectEnd calls AddRef on this and Release at the end, and does the same around the far owner's notification. For a freshly new'd link whose count is zero, that Release brings it back to zero and deletes it while SetupLink is still using it. The far owner can be deleted the same way if nothing holds it yet. DisconnectEnd guards only the connection, even though RemoveConnection and OnDisconnected can drop the last holder. I will use the scoped guard that now sits in CODComponent, the one DisconnectAll also uses. It remembers the count it found and deletes only if that count was above zero. Plain AddRef/Release pairs cannot make that distinction.

In ConnectEnd I scope the far-owner guard around the two OnConnected calls. I pass null when the owner is this, so the link is not counted twice. In DisconnectEnd I add guards for self and the other owner in the same way. The test must create a RecLink and call SetupLink on it. It then checks that the count is still 0, that a line exists with two points, and that the log ends with "line". After AppendComponent the count should be 1. SetupLink(nullptr, nullptr) on an empty link should also return true.